On the processing page, the " Замена одежды" (costume replacement) button is greyed out and does nothing, so users cannot swap clothing on the shown photo. The button should work and open the costume editor on the current picture, the same way the retouch and levels buttons open their windows.

In BuildPage, both sSpeedButton20 (" Замена одежды") and sSpeedButton23 ("Сравнение фото") are disabled together in a small loop, because neither window existed yet. The main window now creates a real costume editor (TKostums) in place of the placeholder LaterWindow and connects its EditShownPhoto slot. So the costume button has to become live. The comparison button stays disabled, since "Compa" is still a later window. I will replace the loop with a single setEnabled(false) on sSpeedButton23 and add a comment saying why.

For the wiring, I will follow the levels button. The controller only emits a new argument-free signal, costumeEditorRequested, and the main window decides what opens. That keeps the controller free of any editor type. The retouch path passes a brush, but costume editing needs no parameter.

The header needs the new signal declared, and the member comment should drop "wired when their windows arrive." A test should check that sSpeedButton20 is enabled and that clicking it emits costumeEditorRequested exactly once. It should also check that sSpeedButton23 stays disabled.